A control network job of the chained free-station kind does nothing today. It shows a "not computed" message and stops. The chained free-station network should really be computed, using the same traverse computation as the other kinds, so that users can work on these jobs.

Right now, when `computeControlNetwork` sees `TraverseKind::Chained`, it calls `computeChainedNetwork` from the eccentric-stations header. That function shows warning 3106 and returns false. It is only a placeholder that refuses, and it sits in a unit that is really about rc 39 eccentric stations. I want it gone from there, along with its message constant, and the header comment reduced to cover only the eccentric stations. The chained case should instead build a `StationChainJob` from the job's cal file, records and line scale and the entry's face and chained kind, then hand it to `computeStationChain`.

The chain will probably need to run ordinary traverses over subsets of records. So I'm lifting the extract/reconcile/compute/report sequence out of `computeControlNetwork` into `computeTraverseStations`, which returns the stations or nothing. The listing stays optional. The existing path must keep its behaviour: the same early refusals, including warning 999 on empty stations. A test should check that non-chained results are unchanged and that chained jobs no longer show 3106.